The download manager follows HTTP redirects wherever they point. A playlist fetched from the internet can therefore send a download on to this machine or to the local network, either by giving a loopback or private address directly or by using a host name that resolves to one. I want such redirects refused, with the usual redirect error and no request reaching the target, unless the playlist itself is served from that local place. When a redirect to a name is allowed, the download should reach the address that was checked, not one resolved again later.

Today the download worker lets the network layer's redirect rules decide where a download goes. Nothing looks at where the redirect target lives. The existing redirect test shows this: a redirect onto 127.0.0.1 completes with no special setup. That test's second case already ends with the error text "yonlendirme(127.0.0.1)", so a refused redirect has an established shape, a failed task carrying that description and an empty file. I want the new refusals to reuse exactly that outcome so callers see nothing new.

Checking the redirect URL's host string is not enough. There are many textual spellings of loopback: "[::ffff:127.0.0.1]", the IPv4-compatible "[::127.0.0.1]", NAT64's "[64:ff9b::7f00:1]". Beyond those, any ordinary name can resolve to 127.0.0.1 or 192.168.x.x, and the machine's own host name usually resolves to loopback through /etc/hosts. So the target has to be judged by the addresses its host resolves to. If any one of them is local, the redirect is refused, even when a public address is listed alongside it. Otherwise the connection could land on the local one.

Resolving once to judge and then letting the network layer resolve again on connect leaves a gap, because the second answer can differ. So when a name passes the check, I connect to the exact address that was judged. The request keeps the original authority in the Host header and the original name for certificate verification. HTTP/2 probably has to be turned off for these requests, since it names the site by the connected address. Resolution is blocking, so it should run off the thread. That means a transfer spends a stretch with no reply object while its redirect host resolves, and cancellation and timeouts in that window still need a look.

Playlists really served on this machine or the LAN must keep working. So the manager needs to be told which hosts the playlist comes from (kaynakKonaklariniAta). When one of those is itself local, redirects onto the local network stay open. The existing redirect test therefore has to declare 127.0.0.1 as its source host, because its first redirect now only succeeds with that permission.

For the test, real DNS is out. I inject a resolver (cozucuAta) that maps made-up names to fixed answers: a loopback one, a private one, and a mixed one with a public address beside a private one. Every other name falls back to system resolution. I also add the machine's own name, but only when the system resolves it entirely to loopback, so the case stays deterministic across hosts. For every target the test expects the task to fail with "yonlendirme(127.0.0.1)" and an empty file. The range log must also stay empty, which proves the file server was never asked at all, not merely that the download failed afterwards.

Finally, with 127.0.0.1 registered as a source host, a redirect to the loopback-resolving name must complete with the full body. To confirm it went to the judged address while keeping the name, the file handler records each request's Host header alongside the Range header under the same lock. Exactly one request should arrive, carrying the name plus the port. The image loader's tests want the same Host check, so its fixture gains a last-Host accessor in the same spirit.